Rolling a project back to a moment deletes every record stored after that moment, and the only safeguard is a yes/no question that says nothing about how much will go. A mistaken moment, or a wrong answer, loses records with no way back. Before anything is deleted, the user should see how many records of how many objects will go, and how many objects will be left with no record at all. The project file should also be copied aside, with the copy named in the question and in the result, so the old data can always be reopened.

Today RollbackRecords asks RollbackQuestion(moment) and, on yes, calls APSDeleteRecordsAfter. The rollback window and the command-line rollback do much the same: ask, then delete. Nothing counts what is at stake first. Nothing keeps a copy. So a wrong moment is permanent.

I want one object that all three callers share, rather than three copies of the same ask-copy-delete sequence. TRollback takes the moment, counts the records right away, and holds the path of the copy. Its steps are Question, WriteCopy, Delete and ResultText, with FailureText when the copy fails. The window and the command-line tool then only add their own framing. The window wraps the copy and the delete in TWaiting and shows the message once that is gone. The command-line tool prints the count before it asks. Delete refuses to run (RaiseSystemError) when a copy was planned but not written. That way a caller that skips WriteCopy cannot delete without a backup.

For the count, CountRecordsAfter runs a single grouped query over VD_Records. Per ObjIdtor it gets the total and how many rows have SysTime later than the moment. Keeping only objects with later > 0, it sums later, counts those objects, and counts the ones where later equals total, which are the objects left empty. The ifnull wrappers make an empty result read as zeros. RollbackCountText says "No record was created after this moment" when there are no records. Otherwise it gives records, objects and emptied objects on two lines joined by kLineBreak.

The copy path is the database path plus ".before-rollback-" and a yyyyMMdd-hhmmss stamp taken from Now(). If that file already exists, "-2", "-3" and so on are tried. When nothing would be deleted, no copy path is set, so the question and the result look as they do today. WriteCopy checks again that the file is absent, since it could appear between asking and copying. It then copies through APSDatabase().CopyTo and reports progress under kRollbackCopying. On failure it builds a message that says nothing was deleted and gives the reason. I still need to check that CopyTo, OsPath, Now and kRollbackCopying exist with those shapes. I am including clock.h and text.h for them.

Edge cases I care about. A user who says no must leave no copy on disk. A rollback with zero records must make no copy. A second rollback in the same second must not overwrite the first copy. An object whose only records are all later counts as emptied. One with earlier records too does not. WriteCopy called twice must not copy twice.

Tests should pin down several things. The exact question text, with the copy path after "Before deleting, the database is copied to". No file after a refusal. The result text naming the kept copy. The plain "0 records were deleted" when nothing matched. CountRecordsAfter for moments after, between and before records, with the matching text, and no rows deleted by counting. That the copy opens as a project and holds every deleted row unchanged. The dialog test should check the copy's path and contents too. Its count label will also need wiring in the dialog.